The greyscale PNG path still inflates image data with libdeflate, and we want that dependency gone, with ISA-L doing the inflating instead. Decoding has to stay exactly as strict as it is now. We accept only a zlib stream that yields exactly the expected filtered rows and ends exactly where the data ends. The Adler-32 still has to be checked, and a stream that reaches back further than its declared window must still be refused, as libpng would refuse it. Inputs the new inflater cannot represent must be refused cleanly and must never be misread.

Right now `inflatedRows` works out the filtered-row size as height times one plus width times channels. It rejects the image when `fitsDeclaredWindow` says the output could reach past the stream's declared window. Otherwise it allocates an uninitialised buffer and calls `libdeflate_zlib_decompress_ex` through a decompressor held by a custom deleter. Success means the result is `LIBDEFLATE_SUCCESS`, every compressed byte was read and exactly `size` bytes were written. libdeflate checks the Adler-32, so those three conditions together are the whole contract.

ISA-L's window is also fixed at 32 KiB, so the `fitsDeclaredWindow` pre-check keeps its purpose and stays. Only its comment needs the library name changed. The real differences are in the API. `inflate_state` carries large tables, around 85 KiB by the comment I'm adding, and the page's stack shouldn't hold that. So I allocate it with `make_unique`, and the deleter struct goes away. I use `isal_inflate_stateless` rather than the streaming call because the whole input and the whole output buffer are in hand, which matches the one-shot libdeflate call. Setting `crc_flag` to `ISAL_ZLIB` makes ISA-L parse the zlib header and verify the Adler-32. The updated contract comment says the header's check bits and a preset dictionary are checked as zlib checks them. Tests should confirm that rather than assume it.

ISA-L counts `avail_in` and `avail_out` as 32-bit. Any row size or compressed length above `UINT32_MAX` would be silently truncated by the casts, so I refuse both up front, next to the window check. `next_in` is non-const even though ISA-L only reads through it, which forces a `const_cast` on the string's data. I'll say so in a comment. Success is now `ISAL_DECOMP_OK` with `avail_in` at zero, which replaces "read equals input size", and `total_out` equal to `size`, which replaces "written equals size". A stream that would produce more than `size` should run out of output space and come back as something other than OK, but that needs a test to pin it down.

Beyond this function, the build has to link ISA-L instead of libdeflate, and the include path `isa-l/igzip_lib.h` has to resolve. That still needs a look in the build files and packaging. I'm adding `<cstdint>` for `UINT32_MAX` and the fixed-width types.

Tests should cover these cases. A valid image must round-trip byte for byte. Trailing bytes after the stream must be refused. So must a truncated stream, a corrupted Adler-32, a bad header check value, and the FDICT bit set. A stream that inflates to fewer or more bytes than expected must be refused. So must a stream that declares a small window while its output exceeds it. Ideally a case whose computed row size exceeds `UINT32_MAX` is refused before any allocation happens.